The per-device update lock lives as a file under a shared name in /run/lock or /tmp, so anything left there under that name, such as a plain file, link, FIFO or directory, makes the lock unusable. When that happens the firmware update simply goes ahead unguarded. When the lock is busy, the user only hears that "another program" is updating the adapter. The lock should ignore whatever sits on disk. A busy lock should name the holder's process, program and user. The lock should free the moment its holder dies. If the lock cannot be made at all, the update should be refused with the reason given.

Today CMachineLock builds a path of the form NepInstaller-<name><suffix>.lock in /run/lock, or in /tmp when /run/lock is not a directory. It reduces the name to plain characters, creates the file with mode 0644 so other users can take it, and deletes it on Unlock. When a link, FIFO or directory already sits at that path, TryLock returns Unavailable. CNepFirmware::PerformDownload treats Unavailable as a warning and runs the update anyway. On Busy it shows the fixed kDeviceBusyText, which names no one.

The real trouble is the shared directory. Every user can write there, so anyone can create something under the lock's name first. The present code has only two answers to that, and neither works. If it gives up with Unavailable and the caller carries on, the lock guards nothing. If the caller refuses instead, anyone can block every update just by creating a file. Hardening the file checks one more time does not get out of that bind. The lock has to stop depending on a name on disk.

So I am moving the lock off the filesystem onto a socket whose name the kernel holds. Binding it is taking the lock, and the kernel releases the name when the process ends, however it ends. A second caller that finds the name taken can connect and ask the kernel for the peer's credentials, even though the holder never accepts the connection. That yields the pid and uid. The program comes from the holder's comm, and the user name comes from getpwuid, falling back to the numeric uid. The lock gains a BusyHolder with Known, ProcessId, Program and User, and a Describe that reads "process N (prog) of user U". After a Taken, Known must be false again. A failed socket must never count as Taken: TryLock returns Unavailable and keeps the errno for LastErrno. The header no longer belongs under fs, so it moves to platform/base, and its includers follow.

In PerformDownload the Busy case logs and shows the holder's Describe, falling back to "another program" when the description is empty. Unavailable now refuses with m_Result FALSE. Its box gives the strerror text and asks the user to restart and retry, because an update that could be overrun is not one the user can trust. The kDeviceBusyText constant gives way to a text built from the holder, and the end-to-end test's exact box and log wording must follow it.

The edge cases are a holder that is another user and a holder killed with SIGKILL. When the test runs as root I can fork a child that switches to uid 65534 to cover the other-user case. I name that child "nep-holder" with prctl, so the program name is predictable. There is also the descriptor limit: setting RLIMIT_NOFILE to the lowest free descriptor has to give EMFILE, Unavailable and not held. In the end-to-end version the sanitizer reads /proc on first use, so the test should show one box before it lowers the limit.

The unit tests should pin down a few things. Within one process, two objects give Taken then Busy, with the holder named as this process, its comm and its user. A different name gives an independent lock. After Unlock the lock is free at once. A killed holder of another user is named and lets go immediately. Each kind of thing created at the old path (file, link, FIFO, directory) still leaves Taken then Busy, is left in place itself, and leaves the link target's mode at 0600. Running out of descriptors is never Taken. The old checks for file mode and name cleaning go away, since no file is left to check.